A backup whose file has a lost line break or is cut short still loads, because the save file loader tolerates such damage. The backup list then shows it as readable, and restoring from it brings back shifted or missing decks. The list should mark such a backup unreadable. Restoring one deck or the whole save from it should refuse with the usual "backup unreadable" message and change nothing. Each backup should also be read only once while listing, even when the deck-difference count is shown. A backup that vanishes mid-listing should not break the count.

Right now ListBackups marks an entry readable when SaveData(entry.path).IsLoaded() is true. The backups command then builds a second SaveData from the same path to call DecksDiffering. Restore checks backup.IsLoaded() before calling RestoreAll or RestoreDeck. IsLoaded is too weak a test, because the save loader is deliberately tolerant. A file missing a line break, or truncated, still loads, but its deck lines are shifted or absent. So a damaged backup passes every check and can overwrite good decks. Reading the file twice also means the listed state and the counted state can come from different contents if the file changes in between.

The stricter test already exists in SaveData as IsWhole: the file holds the whole layout. For raw bytes there is HasWholeDeckLines. I want one way to open a backup for use, so I am adding OpenBackup(path). It constructs a SaveData and returns it only when IsWhole holds, otherwise nullptr. Returning a unique_ptr keeps "not usable" impossible to ignore at the call site. A separate bool would let a caller check IsLoaded and carry on, which is the current mistake. Callers then test the pointer for null.

ListBackups gains an optional `const SaveData* against`. While it has the backup open it fills a new BackupEntry::decksDiffering field, so every file is read exactly once. The CLI's backups command prints that field instead of reopening the file, and Restore switches to OpenBackup. I am also replacing the local name parser here with ParseBackupName and BackupName from savedata/BackupName.h. The logic was generic and probably belongs next to the save data.

RestoreDeck and RestoreAll are public and take a loaded SaveData or raw bytes, so they should not depend on every caller having gone through OpenBackup. RestoreDeck returns kTextBackupUnreadable when the backup is not IsWhole. RestoreAll requires HasWholeDeckLines on the bytes before ReplaceContents. Both checks come first, so nothing in the save is touched on refusal. DecksDiffering returns -1 when either side is not loaded, so a file deleted between listing and comparing gives a harmless sentinel instead of comparing empty decks. The header comments and the new default of -1 for decksDiffering need to say this. I still need to check that IsWhole and HasWholeDeckLines agree on what "whole" means. The CLI changes alongside, with LooksDamaged handling for save, but that belongs to the save path rather than here.

Edge cases: a backup missing one line break partway through the deck lines, and one truncated partway through. Both load under the tolerant reader but neither is whole. A non-existent path is also a case, and should make DecksDiffering return -1. Listing order stays newest-first by name key, as before.

The test should put one whole backup and two broken ones (a lost line break and a truncation) in the backup folder. It should list them against the loaded save and expect the broken ones marked unreadable, with the whole one showing its correct difference count. For each broken file it should check that OpenBackup returns null even though SaveData still reports IsLoaded. It should also check that RestoreDeck and RestoreAll both return kTextBackupUnreadable and that the save's image is unchanged. Finally, DecksDiffering against a missing file should give -1.